The simulated clone radio answers a write request at once, every time. Real radios can take a moment before they acknowledge a write. Tests need a way to make the simulated radio send that answer later, so the program's waiting and timeout handling during a write can be exercised.

Today, when OnFrame handles the write-request frame, it resets m_writeFrames and m_acks, sets m_writing, and immediately queues 0xFB, or 0xFA under CloneFault::RefuseWrite. Nothing in that path can postpone the reply, so a test cannot check how the program behaves while it waits for the acknowledgement. I'll add a public setting, writeAckDelayMs, which defaults to 0 so current behaviour stays the same. When it is positive, OnFrame stores the reply byte in m_delayedAck and a due time of GetTickCount() plus the delay in m_delayedAckAt, instead of queueing the byte.

Poll already does the pacing and sending. So before the send step it will queue the stored byte once `static_cast<int32_t>(now - m_delayedAckAt) >= 0`, and then reset m_delayedAck to -1. The signed difference keeps the comparison correct across a tick-count wraparound. m_writing is still set right away, so any data frames that arrive before the late ack are accepted as before. A test should pin down three things. The reply must not come before the delay. It must come once after the delay. The refusal byte must be delayed the same way.